The history file code keeps its own private UTF-8 well-formedness check, separate from the encoding code that already converts between Windows-1252 and UTF-8. Two places now decide what counts as valid UTF-8, and they can drift apart. The wanted outcome is one shared validity check in the encoding module that the history code uses. It should accept and reject exactly what the current check does: stray or missing continuation bytes, overlong forms, surrogates, and anything beyond U+10FFFF.

The history serialisation file defines utf8Valido inside its own namespace block, next to the numero and cifre helpers. It walks the bytes and reads the lead byte to get one, two or three continuation bytes and a minimum code point. It rejects a lead byte that matches none of these patterns, a sequence that runs past the end of the text, a continuation byte whose top bits are not 10, overlong values, surrogates from D800 to DFFF, and anything above 10FFFF. The encoding module already decodes UTF-8 for utf8InWindows1252, probably through prossimoUtf8, so the same rules are written twice. I will declare utf8Valido in the cp1252 header with the same doc comment and implement it in that module as a loop over prossimoUtf8. That helper advances the index and reports failure. This keeps a single decoder and is better than copying the hand-rolled loop there.

The history file then includes core/cp1252.hpp and no longer needs <cstdint>, which only the uint32_t code point and its minimum used. I still need to check that prossimoUtf8 enforces every rule the old loop did, especially overlongs, surrogates, truncation at the end of the text and the upper bound. I also need to check that it always moves the index forward. If it is more lenient, the history parser would start accepting fields it used to reject. Tests should cover ASCII, the empty string, valid 2, 3 and 4-byte sequences, C0 80, ED A0 80, F4 90 80 80, a lone continuation byte, F8 and above, and a sequence cut off at the end of the text.